The batch runner does two jobs at once: it reads the command line (options, `--help`, usage errors) and it runs the simulation. The study command reads the same options separately, so parsing is split across two places that can drift apart. I want the command line read in one place. The runner should then receive an already-parsed set of run fields and an output format, and only run. The visible behaviour of `kelvaro-batch` stays the same: the same output, messages and exit statuses. The runner's tests should describe runs directly instead of building argument lists.

Today `RunBatch` takes the raw argument vector. Its parsing helpers, such as `ParseSeed`, `ParseSeparator`, `ParseGene`, `ParseFormat` and the `Apply` chain that maps `--gene`, `--generations`, `--kill-factor` and so on onto `options.Fields`, sit in an anonymous namespace next to the runner. The same file also knows the study option names (`kStudyOptions`, `kStudyFlags`) so it can tell study runs from plain runs. As a result, one file owns usage errors, help text, study detection and the actual run. The study code has its own `UsageError` helper that prints the message and `kBatchUsage`.

I want a single dispatching step that reads the arguments, decides between a plain run and a study, handles help and usage errors, and passes parsed options on. For that, `RunBatch` should accept a `TBatchOptions` built from a `TRunFields`, an optional `TOutputFormat` and a third member that the runner tests leave defaulted. The value readers stay, but they become public under the names `ReadSeed`, `ReadSeparator`, `ReadGene` and `ReadFormat` so the dispatcher can use them. The `Apply` chain and the study-name tables leave the runner. I could have kept a thin argument-taking overload of `RunBatch`, but that would keep two entry points and the duplicated knowledge this change is meant to remove.

In the runner tests, `Run` becomes a helper that takes fields and an optional format. The seed is a plain `uint32_t` field, so tests write `.Seed = 0` rather than the string "0". There is no longer a `--decimal-separator` to pass, so the separator test sets `DecimalSeparator` to `U'.'` directly. `SeparatorFixture` probably restores it between tests, which I should confirm. I also rename that test, because it no longer exercises an option.

The error table needs the most care. It used to append extra arguments after a base of seed 0 and five generations and relied on later options winning. Now each case names the one field it changes through a pointer to a `TRunFields` string member, the text to put there, its own seed and an optional format. The base is built fresh each time, and then the single field is overwritten. The cases stay the same: a non-integer mutation limit, a kill factor written with a point under the comma separator, an empty mutation rate, kill-factor overflow at 1E39, a padded generation count, an empty gene in memo and CSV, the seed-8 overflow in the asexual half of the first generation, and "-5" generations, which is not an error. The expected outputs and messages must stay byte for byte the same, including the partial headers and the CSV row "1,0,50,,".

One subtle point: with the options path, `--gene` went through `ParseGene`, which uppercased and checked length. Setting `Fields.Gene` directly skips that. For the empty gene this makes no difference, but it means gene validation now belongs to the dispatcher, and its tests should cover it.

The old `UsageErrorsAndHelp` test no longer belongs here, because the runner never sees arguments. Coverage for a missing value after `--generations` (exit status 2, the "Wert fehlt" line followed by the usage text) and for `--help` printing the usage to standard output with status 0 must move to the dispatcher's tests. The study tests are being reworked to cover faults and help output, and I need to check that this case is not lost. The study test file now includes the dispatch and options headers instead of `StudyCommand.h` and `BatchRunner.h`, and the same probably applies to the main entry point.